Flashing an XDPE voltage-regulator config file fails when a section holds more words than its declared size calls for. A file with extra trailing words in the Config section (past the 604-byte buffer), in FW SVID LoopA, or in the partial section is refused outright. Such files should be accepted. Only the words the section's size asks for should be sent to the controller, so that its stored checksum matches the file's. A section with too few words must still be refused.

Right now ParseXDPEConfigFile takes every word in a section's line range. Before each word it checks whether one more word would push the data past kSectionBufferBytes, and if so it prints "holds more than ... bytes" and refuses the file. After parsing, readSection then demands that the data size exactly equals the section's size rounded up to whole words. So extra words are refused in two places: past the buffer by the parser, and within the buffer by the exact-size check. The controller only wants the section's declared bytes, though, so trailing words should be tolerated and dropped. I'll compute `expected` in readSection before parsing and pass it to ParseXDPEConfigFile in place of the section code. The word loop then stops once data reaches that many bytes. The remaining lines are still tokenised, so a malformed token there is still refused. The post-parse check becomes "fewer than expected", which keeps short sections refused. The header comment of loadConfigImage needs updating to say the same.

For tests, the refusal case for a section beyond the buffer no longer applies and goes away. In its place, a flash test adds one line after the Config section's 151 words, one word after FW SVID LoopA's 14, and one after the 10-byte partial section's 3. The flash must still succeed, report partial_size 10B, send exactly 151+63+63+14+14+11+3 words, and reload once.